When a login attempt fails, the connection it opened stays up. With a wrong password, loginService returns ErrCode_Failed, yet getCurrentConnectStatus still reports connected, and the caller has to log out before trying again. The same applies when the login reply never arrives and the call times out. A failed login should leave the object disconnected, with the connection closed on the controller side too, so that calling loginService again on the same object connects and logs in normally. That way a user can just retry after a typo or a dropped reply.

Right now loginService opens the socket and logs "Connect robot server success." Then, in the same body, it runs the login exchange: the login request, the arm model, and the full-turn flags. When one of those steps fails, it returns the error code and leaves the socket open. The existing test LoginWithWrongPasswordKeepsTheConnection actually locks this in. It expects ErrCode_Failed, then a still-true connect status, then a logoutService to clean up. So the problem is not an accident. It is simply that no cleanup runs on the failure path.

The fix I want is to move everything after a successful connect into a new protected method, loginOnConnection. The static S_setDhParam guard moves into it unchanged. loginService then becomes a small wrapper: connect, call loginOnConnection, and if the result is anything other than ErrnoSucc, call disconnectRobotServer and wakeAllWaitersOnDisconnect and log an error that includes ret. One alternative is to add a disconnect before every early return inside the exchange. That is easy to miss on a future return path, so one check in the wrapper is more robust. Waking waiters matters because a request that timed out could leave others blocked on a socket that no longer exists. The new method also needs a declaration in the header next to the other protected members.

There are a few edge cases to watch. The timeout case has to close cleanly even though a reply may still show up late. DH parameters are set only once per process, so a second login after a failure must still work. The wrapper should also leave the return value untouched, so the original failure code is still what the caller sees.

The test becomes table-driven with two rows. One uses the wrong password and expects ErrCode_Failed and "sdk log: login failed.". The other sets a one-shot drop fault on the simulator's Login and expects ErrCode_RequestTimeout and the "Wait response timeout" line. For each row the test checks that the status is disconnected, and it waits until the simulator counts only the fixture's own connection. Then it retries with the correct password, expects ErrnoSucc, makes a real request with getRobotWorkModeService to prove the session works, and logs out. Since the fault is stored in a std::function, the test file also needs to include <functional>.